The recording dialog used by the Qt dialog host tests has grown two convenience queries besides the raw message log: one that filters out command messages and one that counts messages of a given kind. Each is used in only a handful of places, and each copies the whole log under the lock just to filter it. A few tests also check more than their names claim. I want the recording dialog to expose only its message log. Tests should state what they check in their own bodies, and each test should stay on the behaviour its name describes.

Today CRecordingDialog records every message it receives into a mutex-guarded vector and hands out a copy through Messages(). On top of that it offers Commands(), which walks Messages() and collects the command messages, and Count(kind), which runs std::ranges::count_if over another copy. In the host test file the fixture's own Commands() helper turns dialog.Commands() into id/code pairs. The drop-down test calls dialog.Commands().empty() directly. The timer test calls dialog.Count(MessageKind::Timer) from inside onMessage to decide when to stop, then counts timers twice more afterwards, once through Count and once with a hand-written count_if that also checks nId == 5.

Those two helpers are thin wrappers that cost a full copy of the log each call. They also overlap: the timer test already re-derives the count by hand because Count cannot check the id. I would rather shrink the recording dialog's interface to Messages() alone. The fixture's Commands() can filter on received.msg.kind == MessageKind::Command itself and build the pairs in the same loop. The drop-down test can then use the fixture's Commands() instead of reaching into the dialog. The header declarations and the out-of-line definitions both go. The <algorithm> include in the support source was there only for count_if, so it goes too.

For the timer test, calling Count from inside the message handler is the awkward part. Each call locks the mutex and copies the log while the dialog is in the middle of dispatching. It also relies on the current message already being recorded before onMessage runs, and I would have to check that ordering rather than assume it. A local counter captured by the lambda avoids all of that. The handler checks that every timer message carries nId 5, increments the counter, and kills timer 5 and ends the dialog on the third tick. After the modal loop returns, the test asserts the result is IDOK and the counter is 3. That pins the same facts as before: exactly three timer messages, all with id 5, and none after KillTimer.

While I am in this file I also want each test to stay on its subject. The layout test ends by clearing the trace with SetDlgItemText, reading it back, appending again and reading again. That is text round-tripping, not layout or scroll behaviour, so I drop that tail. The test keeps checking that the vertical scroll bar sits at its maximum and that there is no horizontal scrolling.

The worker-thread test makes a long run of cross-thread calls. EditAppendText on the trace, EnableDlgItem, EnableMenuItem and ComboAddString add nothing about marshalling beyond what SetDlgItemText with a read-back, SetTimer/KillTimer and MessageBox already show. The test still proves that IsUiThread is false on the worker, that a write and a read round-trip through the UI thread, and that a blocking message box works. Whether those dropped calls have coverage of their own elsewhere probably deserves a quick look, but that is not this test's job.

Finally, since other test files may use the recording dialog, I need to search for any remaining callers of Commands() or Count(). They should either switch to Messages() or do their own filtering. Then I rebuild and make sure nothing else referenced the removed members.